The headless runner always plays against the arcade CPU with no colour marks. There is no way to test or record a run with the gentler CPU levels (normal, easy) or with the shape marks on the balls and shots. I want to choose these from the command line, as --cpu arcade|normal|easy and --marks, and to point the runner at an options file with --options FILE when a test needs one. Without that flag, the runner must not pick up an options file that happens to be in the game folder, so that a test's run never depends on stray files.

The runner's Options struct already holds the online settings, replay and record paths, the front flag and the drawn path. ParseOptions treats a few names as bare flags, such as --front, and every other name as taking the next argument. RunnerMain installs the hooks, sets the front layer, and then starts online play or a local run. Nothing in this file sets the CPU's level or the colour marks, so a headless run only ever exercises the arcade CPU with no marks. The game now has both settings, kept as the globals cpuLevel and colourMarks, and they are saved at the end of the state and in format 3 replay headers. Tests need to reach them.

I am adding three fields. The first is an options path that stays empty unless given. The second is cpuLevel, which defaults to -1 and means "not forced". The third is a marks bool. --marks goes next to --front as a bare flag, before the check that a value follows. --cpu parses through CpuLevelByName, which returns -1 for an unknown name. Writing the result into the field and testing it against zero in one step makes a bad level name fail parsing, the same way other bad values do. Usage gains a line for the three options.

I am not setting the cpuLevel and colourMarks globals directly. Instead I hand the values to the shell's options layer through optionsPath and optionsForced, as an OptionsForced of the level and the marks. The shell code is what reads an options file and applies it, so the runner's forced values have to override whatever the file says, and -1 has to leave the level alone. I still need to check that the shell treats an empty path as "read no file". That is the rule that keeps a leftover file from changing a test. This needs the game and shell options headers.

Edge cases: replaying a format 1 or 2 file must still play as the arcade CPU without marks, whatever --cpu says. The replay header and the saved state carry the level, so I need to confirm which one wins when a replay is loaded. Tests should cover three things. An unknown --cpu name is rejected. --cpu easy and --marks reach the game's state. A run with none of the new flags gives the same state checksum as before.